Some templates still load even though they would make printing hopeless. One case is a text row so tall, through font and line spacing, that each record can run to pages of its own. Another is a template with a huge number of memo views, each laid out for every record. The reader should refuse both with a clear message naming the cause, not render endlessly.

The template reader already refuses bad paper. It refuses margins that leave no room and a data area below a minimum. But it accepts any font height and LineSpacing on a memo, and it reads every TfrxMemoView in a band. A row taller than half the room for data lets one record take many pages. Thousands of memos multiply the layout work per record. I'll check the tallest row of the flowing bands (master data and summary) against the data room and name the memo in the error. I'll also count memos across the page and refuse past a fixed limit, reporting the count. The count goes through readBand by reference, and past the limit the memos are only counted, not stored. The renderer may also want its own bound on pages per record, since a row of one character can still wrap into many lines.

For the tests, I'll add refused_data rows. One gives a LineSpacing of 500 on the SingleLine memo, and the error must name memo view "SingleLine". The other adds 1000 extra memos to the one already in the band, and the error must report 1001 memo views, which shows the count runs past the limit.